Today only the backup and restore commands check whether the chosen file is one of the live database's own files (the database itself, or its -wal, -shm or -journal file). Any other file picker, such as an export or an import, will still accept one. Writing an export onto such a file would replace it, and reading an import from one could drop the connection's locks. Every picker should refuse these files up front with a plain warning. This should also hold when a station's kuvo.sdb is a link to the shared file. The backup tests need to expect the new behaviour.

Right now the guard lives inside the backup code. A private isLiveFile helper compares the chosen path with the live database's name plus each suffix, in the same canonical folder, or as the same inode. CopyNew and Restore call it and return their own refusal texts. For a backup, that surfaces as the generic "Gagal melakukan backup…" message with the "Nama … dipakai oleh database yang sedang berjalan" reason underneath. The tests backupNeverReplacesAFile and refusedFileLeavesEverythingAsItWas pin exactly that. Nothing protects the other pickers, because the check is not reachable from them.

The question of which files belong to the database is being lifted out of the backup code into one place, TdmKuvo::IsDatabaseFile. CopyNew and Restore will call it. The database start will also install it into the dialogs through Dialogs::setReservedFiles right when a database is opened. The alternative would be to copy the helper into every command that opens a picker, but that invites one to be missed. Putting it at the picker covers exports and imports I have not audited, and it keeps one definition. I keep the check inside Save and Restore as well. They can be called without a picker, and a second guard costs nothing.

Once the check moves, the link case needs care. The old helper only looked beside the path it was given. When a station's kuvo.sdb is a link to the shared file, its -wal and -shm files sit beside the real file, not beside the link. So the new check tries both the absolute name and the canonical name. The inode comparison runs only when the chosen path exists. A path that does not exist yet, like a -wal before any write, is still caught by name when it is in the same canonical folder.

In the tests, the messages come from the picker before the command runs. In backupNeverReplacesAFile, the row for the live database's log now expects the "Peringatan|File … adalah file database yang sedang dipakai; silahkan pilih file lain." warning with no backup failure line. The other rows keep the failure line and their reasons. To keep them readable, I fold the message prefix into each row's column, renamed from why to message. That case still asserts nothing about the file existing afterwards, since those files come and go with the connection. Instead I call Backup::Save directly on the same target and verify that it fails with the "Nama … dipakai …" reason. This pins that the lower layer still refuses on its own.

In refusedFileLeavesEverythingAsItWas, the rows where ownFile is true keep the old pair of messages: the warning with the reason, then kRestoreFailed. For the other rows, the chosen file is one of the database's files, so the picker now speaks first with the new warning. I then call Backup::Restore directly and check two things: that it stops at RestoreStep::Refused, and that its reason is the one the row carries. The byte check still applies only to ownFile, and the remaining checks that everything is left as it was stay unchanged.

The picker script presumably needs to honour the reserved-file predicate in test runs too. Otherwise none of these expectations can hold, so I need to confirm how Dialogs applies it when answers are scripted.